When the excluded-applications list is emptied while the agent runs, the test only checks that a later launch is not recorded and does not silence chiming. It does not check that the agent stops receiving launch and quit notices altogether. That is the intended behaviour, and a regression to it would otherwise go unnoticed.

The test list_changes_apply_at_once_to_running_applications empties the exclusion list, launches another program and waits seenWithinMs. It then asserts that runningExcluded() does not contain the new pid and that the controller is not silenced. The comment says that with nothing excluded no launch is looked at. The assertions only show that nothing came of the launch, though. A controller that stays subscribed to the workspace and quietly ignores every launch would pass just the same. What I want pinned down is that the subscription itself is gone.

The most direct check is to call QObject::disconnect on platform::Workspace::sharedWorkspace(). I do this for didLaunchApplication → PealixController::appLaunch and for didTerminateApplication → appTerm, and expect each call to return false. A false return means no such connection was left to undo. One side effect: if the agent is still connected, the call cuts the connection. That corrupts the rest of the test, but only once the test has already failed, so it is acceptable. I place these checks before the later launch so the existing assertions still run afterwards. I also rewrite the comment so it names the disconnection.